The Lua state tests check the native/Lua value mapping twice. One test calls a Lua function once per value kind through `callFunction`. Another pops a mixed list of values with `popStack`. The two overlap heavily, and the per-kind loop makes the suite longer and slower to read than the coverage needs. I want a single compact test that still covers everything both tests cover today:
- every value kind coming back in its mapped form
- nil as the null marker
- a function having no native form
- over-asking for slots
- the stack ending empty

Today `LuaValuesComeBackByTheMapping` defines `pick(k)` over a table of sample values. It loops over seven keys, calls `callFunction` for each and compares the shown objects: bool true and false, float 1.5, string x, table, null for a missing key, and an empty result when `pick` returns `print`. `PopStackSkipsValuesWithoutANativeFormAndPopsEverySlot` runs `return 7, print, nil, 'a'` under a lock and pops five slots. It expects `print` to be dropped and nil to become null, with `getTop` back at 0. Nearly everything the first test checks can go through the second's path in one stack read. The only thing specific to `callFunction` is that a function result yields nothing.

So I merge them. First I keep one `callFunction` check: a `pick` that returns `print` should give a result with `count()` 0. That pins the "no native form" rule on the call path too. Then, under the lock, one `luaL_dostring` returns true, false, 1.5, 'x', {}, print and nil. Popping eight slots, one more than the seven present, should show `bool:1 bool:0 float:1.5 string:x table null`. That one read covers each value kind, the skipped function, nil as null at the end of the array, and taking only what exists. `getTop` being 0 afterwards still pins that every slot, including the skipped one, is popped. The comments move above the merged test. Companion tests elsewhere are being folded the same way, so nothing else should need to change here.